The matrix tests don't build cleanly once compiler warnings are turned up. Several checks sit as the bare body of an `if`, which sets off dangling-else warnings from the test macros. A few case lambdas in the matrix export tests name parameters they never use.

On top of that, the matrix test fixture carries its own private copy of the 5 x 3 grid network and its own pair-code numbering. Other analysis tests use the same grid.

I want these tests to compile without warnings and to share one definition of the grid. What each test checks must not change.

Today `MatrixTest::SetUp` builds its network from a local `kNetwork` string. That string holds:
- a 5 x 3 grid of 100 m links at 60;
- a one-way N–O link;
- a 150 m I–N link;
- P hanging below K;
- Q as an island;
- an A–E highway with `class=1 flag=0x01`.

`SetUp` then walks `net_.nodes` and gives node k the code `PairCode(kPref, k + 1)`, with `kPref` set to 13. The same grid and numbering are needed wherever the analyses tests talk about pair codes. The export tests, for example, write a names file with "B,13,1". Keeping a private copy here means two descriptions of the network that can quietly drift apart.

I'll have the fixture parse the shared grid text and pass the network through a shared helper that applies the pair codes. That way the fixture no longer spells out the map or the prefix. `kMissingId` stays local, because only this file's refused and missing-origin cases use it.

Before relying on the shared text, I have to check it against `kNetwork` link for link. The expectations here depend on particular features:
- "beyond threshold" counts rely on the longer I–N link and the highway;
- unreachable cells rely on Q being an island;
- asymmetric costs rely on the one-way N–O link.

The helper must also number nodes in parse order, starting at 1, with prefix 13. Otherwise every code the tests look up shifts.

The warnings come from gtest's `EXPECT_*` and `ASSERT_*` macros, which expand into an if/else. Placed as the unbraced body of an `if`, they make the compiler warn about an ambiguous else. I'll brace each of these:
- the threshold check in `CellsAreTheLeastCosts`;
- the message-text check and the RESULT.INF `TIME` check in `RefusedRuns`;
- the `ASSERT_EQ` on `KVR_DDIJ_CalcFullRoute` / `KVR_DDIJ_CalcFullRouteDist` in `MatrixFares`.

I prefer braces to silencing the warning with a pragma or a compiler flag. The flag would also hide real dangling-else mistakes elsewhere, and braces change nothing about what runs.

The export tests have the same braced-if issue around the `HaveOgrInfo()` check. In `DamagedCoreFoldersAndSettings`, most of the damage lambdas ignore `to_file`, and the "names short of the count" lambda ignores `core`. I'll leave those parameters unnamed so the lambdas keep the signature the case table expects. I won't mark them `[[maybe_unused]]` or cast them to void, since that is noisier. Lambdas that do use both arguments, such as "foreign RESULT.INF", keep their names.

No test logic changes, so no new test is needed. The existing suite is the check, and it should pass unchanged:
- least-cost cells, including at least one cell beyond a positive threshold;
- exactly one message box for each refused run, with a zero `TIME` where RESULT.INF is written;
- fare totals.

If any count or code moves, the shared grid or its numbering differs from what this file assumed, and I'll fix the shared definition rather than the expectations. A build with the relevant warnings turned on, and ideally treated as errors, should also come through clean.